The local hall of fame currently holds a writable reference to the whole game state, so it could change anything in a running game, yet it only needs a small part of it. It needs the score table, whether the score window takes a new result, and the cheat mark plus a cheat score for testing. The hall of fame should be limited to those changes. Anyone reading it should be able to see, from what it depends on, exactly which parts of the game it can alter. Its behaviour for loading, saving, filling test entries and raising a score must stay the same.

Right now LocalHallOfFame takes a GameState reference and writes to its fields directly. FillTestHall sets laze and fills hofName, hofScore and hofGame row by row, then clears hofEntryMode. RaiseScoreToRank sets laze, puts Score one above the entry at rank k, and sets hofEntryMode to 1. ShowHall clears hofEntryMode. LoadHall relies on HallTable::copyTo to write into the state. Because of all this, the class can reach every field of the game, and HallTable, a plain value type, also carries a method that changes the game.

My plan is to give the game a small gateway object, SharedHall, owned by Form1 and handed out through sharedHall(). It will offer replaceTable, nameEntry, setEntryMode, markCheated and giveCheatScore, plus read-only access through game() for saving and for looking up a rank's score. I prefer this to trimming GameState or passing a const reference together with a few callbacks, because one named object makes the whole list of allowed writes visible in one place. copyTo then disappears in favour of replaceTable. For FillTestHall I will fill a local HallTable and replace the table in one call instead of writing cell by cell. The rank bound on RaiseScoreToRank does not change: it still returns early when k is below 1 or above kRaisedRanks. giveCheatScore sets the cheat mark itself, so the explicit markCheated call only belongs in FillTestHall.

Several other places need updating. The header's forward declaration and member change type. Every place that builds a LocalHallOfFame (the app, the tests, the secondary-window fixture) now passes form.sharedHall(). frmHighScore probably takes a SharedHall too. Publication only reads the game, so it can take a const GameState. Tests should confirm that a loaded table round-trips through replaceTable, that FillTestHall still sets laze and clears entry mode, and that RaiseScoreToRank sets Score, laze and the entry mode.